In the custom computation, choosing "Swap Mode" only prints "Swap Mode is not available in this version." and falls back to Ram Only, so a constant larger than memory cannot be computed. Swap Mode should be a real choice from the menu and the command line. It should show its memory and disk estimates and keep the user's settings when switching modes.

Today CustomComputation holds only the framework slot and a RamSession, and `current` always ends up pointing at `ram`. select_mode prints "Not available in this version" for option 2 and then reports `swap_mode_unavailable` as an error. The header declares that message as an extern, and the command-line helpers reach the session through `*c.ram`. To support Swap Mode, the computation needs a swap storage descriptor (RaidFileDescriptor) and a SwapSession beside the RAM one. The swap session is created lazily on the first switch, because most users never leave RAM mode. It shares the framework slot and the swap storage. I'll add use_swap and use_ram, which copy the constant, algorithm, digits, output path, digits per file, allocator and task count in each direction. A switch then keeps whatever the user already set.

The menu line for option 2 can build a throwaway SwapSession to print min_total_memory and disk_needed without making the real one. Then `swap_mode_unavailable` and its definition go away. session_of and the command-line path probably need to use `current` rather than `ram`, which is worth checking. An end-to-end test should run Swap Mode from the command line at minimum memory for each swap algorithm and several task counts. It should check that the digits match MPFR and that no checkpoint or swap file is left behind.